Today each command-line command (--report, --send-email, --import, --export, --demo-ports and others) reads its own options from the whole raw argument list, and each has its own wording for usage errors. The options should be checked once, in one place, before a command runs. Then mistakes are reported the same way everywhere, as a single line, and the commands receive values that are already valid.

Right now CommandLine::Parsed holds only the data folder, the command name, the whole argument list and an error string. Each command module rescans `arguments` by itself. HistoryReportCommand and EmailCampaignCommand each have a parse()/usage() pair and return 2 for a usage error. BuildOutboxCommand has its own loop over --group and --status with its own messages. ContactTransferCommand and ProbeCommand::demoPorts also take the raw list. That duplication is why each command words its errors differently. I want parse() to produce the reading from app/CommandOptions.h instead. It carries the command, the folder, and the checked values, or else a one-line usage error together with the command's exit code. I will make Parsed an alias of Reading rather than keep a second struct, so callers of parse() and run() keep compiling.

The command table then holds a CommandSpec, not a bare name. Most run functions build a typed Request from p.values (an argument, text, choice, date or flag); demoPorts gets a count instead. The modules drop their parse and usage functions, and their run() takes the Request. One exit code 2 stays: --export with a file extension it cannot write, caught before any contact is read. Other callers of the old signatures may still need a look. Tests should pin down that an unknown option, a missing value, or a bad --status choice each print exactly one line on err with the expected exit code. They should also check that --from/--to build whole-day periods through setPeriod and that an end left out stays open.